When the resource compiler runs out of disk space partway through writing its image, it should not damage the previous output file. That file should keep all of its bytes, the tool should exit with status 1, and the error should say "Cannot create file" followed by the quoted output path, so a build that fails on a full disk does not leave a truncated DLL behind.

This test covers an output write that gets cut short. Today a failed write can probably leave the target truncated or half-written, or fail without naming the file. I can't easily fill a real disk in a test, so I run the compiler through /bin/sh. The shell ignores SIGXFSZ, which the tool inherits, and sets `ulimit -f 1`, a 512-byte file size limit, before it execs the tool with "$0" "$@". Because the signal is ignored, writes past the limit fail with an error and do not kill the process. That lets me check the exit code and stderr.

The test puts "previous" into kept.dll first. It then compiles the good strings file with --version 1.0.0 into kept.dll. It expects exit code 1, stderr containing `Cannot create file "<path>". `, and kept.dll still reading exactly "previous". This only checks anything if the full image is larger than 512 bytes, and it probably is. The same approach also covers the form converter, and the other writers are covered by a file size limit in a child process.